A tar create, often running as root, opens each listed path through its parent directories. If the home's user swaps one of those parents for a link out of the home, tar reads files outside it. Creates should also be kept to the home where the kernel can do it. The test hook that starts tar unconfined has to cover creates too, so both cases stay testable.

Today the hook header says TANDOR_RADU_TEST_UNCONFINED_TAR=1 only drops the kernel's confinement for extractions, and test_unconfined_tar() is described as answering for extractions alone. Creates are never confined at all. So a create follows whatever links it meets on the way to each path, and nothing in the hook is needed to turn that off. Now TarChild::start is about to confine a create's reads to its directory, on the same footing as an extraction's writes. The variable therefore has to switch off both directions, and its description must say so. Unconfined, an extraction is kept in the home only by the check of its stream. An unconfined create reads whatever its paths lead to.

The hook's semantics widen to creates; it is now read at every start of tar, not only at every extraction. Only the documentation in this header needs rewording, and the start path checks the hook for creates as well. The test should build a home whose listed path has a parent swapped for a link to a root-only file outside. A confined create must leave that path out, with tar's warning and status 0. The test skips where there is no Landlock.